The SQL-backed rule source prepares a fresh statement for every lookup, such as procedure values, descriptions and establishment data. Rule checks run these lookups over and over, and re-preparing the same SQL each time makes them slow. Repeated lookups should reuse their prepared statements and still return correct results for each call.

Today every method in SqlRules builds a local Query on tr(), adds its SQL, binds its parameters and reads the result. The Query is thrown away afterwards, so the same text is prepared again on the next call. I want SqlRules to keep its statements in a QHash keyed by the full SQL text, each held in a std::shared_ptr<Query>. A small stmt() helper joins the given lines, creates the Query the first time and calls close() on it before handing it back, so the previous result set is gone. Because the key is the final text after arg() fills in the column, VPA_TOTAL and VPA_SA become separate entries. The header keeps Query forward-declared, and I give SqlRules an out-of-line destructor so the member is destroyed where Query is a complete type.

The main risk is parameters left over from an earlier call. The rule is that every call binds all of its parameters again. Descricao_Procedimento becomes a choice between two fixed statements, and only the one with :CMP binds CMP. The cached queries belong to the current transaction, so whether they stay valid across commit and rollback still needs a look. Tests should call each method twice in a row with different arguments and check that the second result is correct. They should also check that the two value kinds do not share a statement.